The main window exposes its lazily built connect and settings page controls as public members, so tests and other code can poke at them by member and build pages behind the player's back. Those controls should be private to the window. Outside code should reach them by object name, the way the player reaches them by opening the tab.

Right now TForm1 inherits Ui::TForm1 publicly and declares a LazyControl wrapper for each connect and settings control. So Edit7 and Edit6 in this file go through those wrappers, and touching one can build the connect page on first reach. I am dropping the wrappers and making the Ui base private. Inside the window, the connect controls are then read from connectPage_.get(). connectAddress() and withTabPassword() already check connectPage_.built() before reading, so they keep treating the typed address as empty, or adding no tab password, when the page does not exist yet. connectRequest() calls get() with no such check. It is probably only reached from the connect button, so it needs a look to confirm the page is always built by then.

Another option is to keep public accessors. But that would keep the implicit page-building path the header comment describes, which is the thing being retired. Everything else that names these members also has to change: the tests, which should find controls with child<>() by object name and open tabs by name. Probably other source files need the same treatment and still need a look. The tests should pin down that the create and connect flows, the header texts and the translations still behave the same when reached this way.